When the program is asked to exit with nobody there to answer, such as on a termination signal or a session end, an open file dialog that is showing its own overwrite question keeps the exit waiting. That box sits outside the dialog seam, so nothing closes it. Exit cancellation should end such boxes as well, as rejected, so that exit never hangs.

Today CancelDialogsForExit sets g_dialogsCancelled, takes a snapshot of openWindows(), and walks that list from the innermost window outward, calling closeForExit on each. It only knows about windows opened through the seam. A Qt dialog can open a modal box by itself, like a file dialog asking before it overwrites. That box sits above the seam's innermost window, and its nested event loop keeps running. Closing the dialog beneath it does not end that loop, so the exit waits on an unanswered box.

Before walking the list, I will look at QApplication::activeModalWidget(). While it is a QDialog that is not in the snapshot and is still visible, I call done(QDialog::Rejected) on it. I stop as soon as I reach one of ours, a hidden widget, or something that is not a QDialog. The visibility check keeps the loop from spinning on a dialog that stays active after done(). Stopping at our own windows leaves their handling to closeForExit unchanged. This needs the QApplication include, and the header comment should mention the new case. A test should open a QMessageBox parented to a dialog run through execDialog, cancel while the box is up, and check that both end as Rejected quickly.